The fast path that rewrites a byte text token by token is slower than it needs to be. To find where the next token starts, each token waits on a chain of dependent loads: the pair slot at the current position, then that slot's step, then the key length stored in the step. Throughput on long texts is therefore set by memory latency rather than by the work done. I want this hot loop restructured so that moving from one token to the next waits on as little as possible. The output, line tracking, word starts and handling of unwritable tokens must stay exactly as they are.

In the run loop of TokenScan, each iteration computes matcher.PairSlot(input + offset), looks up stepOfSlot_ for that slot, indexes steps_ with the result, and then advances offset by step.keyBytes. The next PairSlot cannot start until keyBytes arrives, and keyBytes sits at the end of three dependent loads. The comment already talks about "three lookups and one test" per token, and those three lookups form one serial chain from token to token. Store's work on the output does not shorten that chain, so the loop waits on latency.

I want two things. First, the key length should be known without loading the TokenStep. A slot's key is at most two bytes on this path, so the length fits in two bits. I can pack it below the step index in the same uint16_t that the slot table already holds, and advance by the low bits. Second, the slot lookups for a block's positions do not depend on one another: PairSlot only reads input. I can fill a per-block array of packed slot steps up front in a plain loop that the CPU can overlap freely. The token walk then does one load from that array per token to learn both the step and the length. The steps_ load feeds Store and the kind test, but it is no longer on the path to the next offset. I prefer this to keeping keyBytes and prefetching, or to a separate length table, because the packed value costs no extra load and no extra table.

Once the length comes from the slot, TokenStep no longer needs keyBytes, and StepsOf no longer needs the keys. The length now comes from hit->length instead of the key string's size. Those two should agree for every stored hit, and I should confirm that SlotHit reports the full key length. A slot with no hit stays 0. That decodes to step 0, which is unwritable, with length 0. Step 0 takes the unlikely branch before the length is ever used, so a zero advance cannot loop forever. The shift by two bits shrinks the range of step indices that fit in 16 bits. Narrow will catch an overflow when the table is built, but I should check that tables with many keys still fit.

The per-block buffer is sized by block_, which is declared before it. Member order matters here, because block_ depends on mostBytesPerKeyByte_ and both must be initialized before the buffer. I still need to confirm that to - from never exceeds block_ at every call site. The up-front loop calls PairSlot at the same offsets from from up to to - 1 that the walk could reach before, so it reads no further into the input than before. It may look up positions that the walk skips, which costs a little work but changes no result. After the unlikely branch hands a token to the plain path and continues, offset must stay within from and to so that indexing positions stays valid. That holds as long as the loop condition is unchanged.

The class comment needs rewording to describe the resolved length and the look-ahead, and the member rename from stepOfSlot_ should run through the code consistently.

Tests should pin down that the output is byte for byte the same as before. They should cover texts mixing one- and two-byte keys, keys longer than two bytes, unknown bytes, line ends and word starts, and tokens that straddle block boundaries. Another test should use a table large enough to come near the limit of the packed slot value.